Temporary files left behind by a killed join, such as "report.doc.joining" or "report.doc.joining2" beside the target, are only cleaned up because the join code remembers to call a separate cleanup step before creating its temporary file. Any other caller of the temporary-file helper skips that step, and leftovers pile up under ever higher numbers until the limit is reached. Creating a temporary file should itself clear the unheld leftovers of its stem. Names a running job still holds must stay untouched, and a leftover link must be removed without following it.

Right now the header exposes two calls. `CreateTemporaryFile(stem)` tries `stem`, then `stem2`, `stem3` and so on up to its attempt limit, and skips any name already taken. `RemoveUnheldTemporaryFiles(stem)` calls `DeleteFileA` on each of those names. That call fails for a file held open without sharing, so a running job's file survives. `JoinRun::Run` calls the cleanup first and then creates. The ordering lives in the caller, so anyone else who creates a temporary file gets none of the cleanup. The existing test shows the effect: with a stale file at "joining" and a dangling link at "joining2", the made file lands on "joining3".

I'll move the cleanup into `CreateTemporaryFile` as its first step. The removal function then goes into the anonymous namespace next to `NameOf`, and its declaration comes out of the header. I could keep it public and leave it to callers. But the whole point is that leftovers never pile up, and that only holds if nobody can skip the step. A second public entry point invites exactly that. `JoinRun::Run` drops its explicit call, and its comment now just says a higher number is used when a running join holds the name. The header comment has to describe the new contract: names nobody holds are deleted first, and a name stays taken only when a running job has it.

The edge cases need care. `DeleteFileA` on a dangling link should remove the link and not its target, and the test should check that "nowhere" never appears. A name that resists deletion must still be passed over, not reused. A held file is one such name, and a read-only file is another, because `DeleteFileA` probably refuses it as well. A second create while the first file is still held must not delete that file. Since it is held without sharing, the delete fails, as intended.

The test needs rewriting around the new numbering. I'll make "joining" read-only so it stays taken, put a stale file at "joining2" and a dangling link at "joining3". The first create should clear both leftovers and return "joining2", with "joining3" gone by `QFileInfo::exists` (though a dangling link would not count) and "nowhere" never created. The sharing-violation check moves to "joining2". A second create should then return "joining3", and "joining2" must still exist, which shows the held file survived the second cleanup.